The import benchmark's tests only look at exit statuses. Nothing checks what a user actually sees and what ends up in the database when a real import meets a malformed or hostile XML file. Examples are an undeclared namespace prefix, an undefined entity, an empty geometry element, or entity definitions that expand without bound. I want end-to-end coverage that pins down, for each kind of file, the exit status, the message boxes shown, and the objects stored. A file that fails should show exactly one box and leave nothing behind. A harmless oddity should not spoil the neighbouring features.

Right now `RunBench` starts the benchmark program through `popen`, sends its standard error to /dev/null, and returns standard output plus the exit status. The tests built on it look only at the status, for example 2 for the parse-failure case with a target SRID of 4711. The benchmark writes its message boxes to standard error, so they are thrown away. No test can say whether a broken file produced one clear box or a string of them, or what the box said.

The smallest step is to let the caller choose where standard error goes. I'll add a third parameter to `RunBench` that defaults to "/dev/null" and splice it into the shell command after "2>". Existing callers keep working unchanged. A new helper, `Boxes`, reads that file back and keeps the lines starting with "message: " or "error: ", one per box. That prefix format is probably how the benchmark prints boxes, and I still need to check that against the benchmark's own output code. I prefer a file to capturing both streams through the pipe, because mixing them would make the stored-count and stdout diagnostics harder to separate.

The new test is table-driven. Each case has a description, the document text, the expected status, the box count, a fragment of the first box, and the expected row count in public.ax_objects. Each case writes its document to a temp directory, runs the import against a fresh `TTestDatabase`, and checks all of these. For documents I use `Doc` and `Member` from ParserFixture.h rather than hand-writing wrappers. The entity case also passes a root element name and a DOCTYPE, so I need to check that `Doc` accepts those extra arguments. Every document after the first two pairs a sound AX_Gebaeude feature with the broken one. That way "stores nothing" really means the whole file was rolled back, not that there was nothing to store.

The cases are these. A sound file gives status 0, no boxes, and one object. Renaming the "xmlns:gml=" declaration to "xmlns:gmx=" leaves every gml: prefix undeclared. I expect exactly one box mentioning "Namespace prefix gml" and not one box per element, with status 1 and nothing stored. An undefined `&uuml;` must end the file with "Entity 'uuml' not defined", and must not silently drop the character from the name. An empty `<position/>` is tolerated: status 0, no box, and both buildings stored, one of them without geometry. The nested entity definitions a through h, each ten times the previous, must fail with status 1 and one box. I match only "entit" in that box, since the exact wording depends on the parser's amplification or limit message.

Edge cases follow from the ordering. In the empty-position case the broken feature comes first, to show that the feature after it is not affected. In the failing cases the sound feature comes first, to prove it gets rolled back. I use `ASSERT_EQ` on the box count before indexing `boxes[0]`, and when there are no boxes the failure message falls back to stdout. `SCOPED_TRACE` names the case on failure. A file opened in binary mode writes the text exactly as given.

Whether each expectation passes depends on the importer's real behaviour: one box per file, rollback on failure, and entity limits. Some of that may have to change elsewhere. These tests are what pin it down. The temp directory is removed at the end, but only when the loop finishes. A failing `ASSERT` leaves it behind, which is acceptable for a fixed temp path.